When quarnel parses a source file and the parse stops or hits a syntax error, nothing tells the user. Reports that may lack declarations, or that call a change "unknown", then look trustworthy. The program should say where each such parse stopped or failed, on standard error, right after the report it qualifies. File names in these notes should appear in the same character set as in the reports. The reports on standard output should stay exactly as they are.

In the entry point, Run passes only std::cout into RunQuarnel, so the program has a single stream and the notes have nowhere to go. The notes belong on standard error rather than inline, because callers and tests compare standard output exactly. RunQuarnel will therefore take a pair of streams: std::cout for Out, and for Err an ostream over a console buffer on STDERR_FILENO. That buffer gets the same ANSI/OEM code page table the reports use, because a note names a file just as its report does. Writing raw bytes to std::cerr would show those names in a different character set.

Ordering is the subtle part. When both streams go to one terminal or file, each note must land after its report. So PrintReport flushes Out before writing the notes and then flushes Err. The notes stream lives inside the try block so that it shares the run's lifetime.

Tests should run the program two ways: with stderr captured on its own, and with stderr merged into stdout. They should check these cases:
- a stop in both files gives both notes, new file first;
- a stop in only one file gives only that file's note;
- a clean parse gives no notes;
- the merged output keeps each note next to its report.